A 5-digit EAN/UPC add-on is sometimes reported as a 2-digit add-on. This happens when a bar is lost in reading and the first two digits happen to satisfy the 2-digit parity check, which about one digit pair in four does. The result carries wrong add-on metadata. A 2-digit add-on should only be accepted when no further add-on digit follows it.

Today, UPCEANExtension2Support::decodeMiddle reads two digits with readAddOnDigits and accepts them whenever value % 4 equals the parity those digits encode. It never looks at what comes after the second digit. In a 5-digit add-on, the next digit begins one module after the second one. If a bar is lost, the first two digits can pass as a complete 2-digit add-on, and the parity check does not filter out one pair in four.

My fix is to also require light after the end of the reading: at least three modules, with the module width taken from the span just read. That span is two digits and a separator, 16 modules, so three modules is 3·width/16, rounded up. I compute it in 64-bit and clamp it to row.Size(), so an add-on that ends at the row's edge still passes. Three modules is well beyond the single module that separates 5-digit add-on digits, but small enough that a real trailing quiet zone satisfies it. I keep the parity check and return -1 on failure, as now.

Tests should cover three cases. A real 2-digit add-on followed by a quiet zone still decodes. A 5-digit add-on whose first pair satisfies the parity check is not reported as a 2-digit one. An add-on ending right at the row edge is accepted.